The acceptable-errors pass keeps private copies of two helpers that other reception passes also carry. One reads per-stay facts: whether a stay has records of the run's payment kind and whether it has a record of kind 1. The other commits the run's transaction and opens the next one. The copies have already drifted: they differ in commit error text, and one pass ignores a failed transaction start. The acceptable-errors pass should use the same stay-facts reading and the same commit step as the rest of the run, so all passes behave and report failures alike.

In this file, writeTables builds its stay-facts map from a local readStayFacts. That function groups mtl records joined to stacion by id_ill for the four report numbers, binding :oplat to ctx.st.CurOplat. At the end of RunAcceptableErrorChecks, a local commitAndContinue commits. If the commit fails, it throws RunError with "Ошибка подтверждения транзакции: " plus the driver text. If starting the next transaction fails, it throws with "Ошибка начала транзакции: ". The error-checks pass has a near-identical readStayFacts; the only difference is carriage returns instead of newlines inside the SQL. Its own commitAndContinue never checks the result of transaction(). The pricing pass has a third commit copy. This duplication is the real problem, and it has already produced a silent gap in one pass.

I don't want to pick one copy and paste it into the others, and I don't want a fresh helper for this file alone. The run module already has a CommitRun, so I make it the single commit step and have it throw on a failed transaction start as well. For the stay facts, I move the error-checks version out of its anonymous namespace as reception::ReadStayFacts and call it here. That lets me delete both local functions from this file and have writeTables and RunAcceptableErrorChecks call the shared ones.

Two things need care. First, a failed commit in this pass will now report "Не удалось сохранить данные приема: " instead of the old text, so anything that matches on that message needs a look. The transaction-start message stays the same. Second, the shared query splits its SQL with \r instead of \n. That is only whitespace to the database, so I expect identical results. I still need to confirm that ReadStayFacts is declared in a header this file already includes, probably the error-checks header. I also need to confirm that CommitRun is declared in ReceptionRun.h and reachable as reception::CommitRun, not left in an anonymous namespace in the run module. This file needs that include.

A test should run this pass on a slot where some stays lack records of the current payment kind. It should check that the findings are unchanged and that only stays with records of that kind are looked up. It should also force a failed commit and a failed transaction start, and confirm that each raises RunError with the expected message.